When a run would replace an existing output file, the previous file is moved to the Trash before the compressor starts. If the run then fails, is cancelled or the window is closed, the user's file is gone from where it was and sits in the Trash, and a run does not start at all when no Trash can take the file. The previous file should stay in place until the run succeeds. Only then should it go to the Trash, as a proper entry that standard Trash tools can list and restore under its own name. Nothing stray should be left in the folder.

Today `start` calls `moveOldOutputToTrash` before launching, and the replace test shows what follows from that. A cancelled run leaves no output, so `QFile::exists(old)` is false, and the 7-byte previous file is in `data/Trash/files`. A run with no usable Trash is refused with "failed (-1)" and the tooltip "cannot be moved to the Trash". The destructor kills the process outright, so closing the window mid-run leaves the partial output behind and the file it replaced in the Trash. The root cause is one decision: trashing before we know the outcome.

I will instead set the previous output aside beside it, under a name that nothing else uses and that carries a recognisable mark. It goes to the Trash only once the run succeeds. On failure or cancel it is renamed back. The destructor then stops the run as Cancel does, so the window-closed case also restores the file. Trashing after success but doing nothing beforehand is not an option, because `-f` lets the tool overwrite the file.

There is also a race. A file can appear between our look and the tool's start. So our own compressor gets told the aside path, probably through a `--replaced-to` option, and sets aside whatever is there when it begins. A foreign dictzip gets no such option. The batch test's expected argument lists therefore gain that option for our tool, and the fake logs only the option, not its path.

Several edge cases need care. A symlink to a folder as the old output must be moved as the link itself, not followed. A real folder named like the output is still the tool's to refuse, so it should end as "failed (2)" with the folder untouched. A missing compressor ends as "failed (-1)" with a "cannot start" tooltip, and the previous file stays in place. Damaged input, both with the real tool and with a foreign one exiting 3, must put the previous file back. A compressor that ignores SIGTERM and gets killed must also restore it, whether the user clicks Cancel or closes the window.

The test fixture has to change too. GLib reads HOME and XDG_DATA_HOME only once per process, so a fresh home for each test no longer reaches the Trash code. One temporary home is kept for the whole run instead. `init` sets the variables to that home, clears `data/Trash` before each test, and unsets `FAKEDICTZIP_FOREIGN` so one row's choice does not leak into the next. The current folder stays the per-test directory.

The rewritten replace test should run each row against the fake, the fake speaking as a foreign dictzip, the real program (`DICTZIP_PROGRAM`), or a nonexistent path. Switching tools means setting `toolPath` and calling `probeVersion` again. For every row the test should pin down five things. The status column is as expected. Tool runs are logged only when the fake ran. The input still exists. No aside-marked entry is left in the folder. The tooltip gives the reason. To check the Trash from the outside rather than trusting our own paths, I will call `trash-list`. After a successful run it must list the old path exactly once, and zero times after any other outcome. Then I move the new output away, run `trash-restore`, and compare the restored file's symlink target and size with what was there before. For the failed rows, the same comparison shows the file never left its place.